Each download's bookkeeping (its id, whether it failed, when its progress was last reported) lives as string-keyed data attached to WebKit's own download object. It should be kept by the view's downloads handler itself, so the state is typed, owned in one place, and goes away when the download is forgotten.

Today each `WebKitDownload` is tagged with three pieces of object data. The id is stored under `kIdKey`. A failed flag under `kFailedKey` is set from `remove_partial_file`, because "finished" also fires after "failed". A heap-allocated `gint64` under `kProgressKey` throttles progress reports to about once per `kProgressUs`. Alongside that, `running_` holds bare referenced pointers. That splits one download's state between our vector and untyped `g_object_get_data` casts on an object we don't own, and the progress timestamp needs `g_new` and `g_free`.

I'll make `running_` a vector of a small `Running` struct holding the download, its id, `progress_told_us` and `failed`. A `find` helper maps the signal's download back to its entry, and `emit` takes the entry instead of looking the id up. Every handler must tolerate `find` returning nothing and then do nothing. A zero timestamp means "never told", so the first progress report goes out at once. The failed flag now has to be set by our own "failed" handler, because `remove_partial_file` is a free function with no access to the entry. `find` returns a pointer into the vector, so I should probably check that nothing grows or erases `running_` while such a pointer is held across `events_`. A test should pin down several things: ids rise per download, progress is throttled after the first report, and a failed download reports Failed but never Finished.